Showing a one-axis result with many items is slow. When a time drive or scan of thousands of samples is opened, the results table and graph take far too long to appear. Each item's column is added to the table on its own, and each of its cells is written one at a time. The table view lays its header out again for every column and repaints every cell. Each item's curve is also fetched separately from the data. The result should come up quickly however many items it holds, and it should look the same as it does now. When an error stops the display partway, the items already drawn should keep their table columns.

Today ShowOneAxisData clears the views, sizes the table to the point count and writes the axis column one cell at a time. It then runs a lambda once for standards and once for samples. For each item that lambda calls data.Curve to get that item's X and Y, adds a curve to the graph, and calls AddItemColumn. AddItemColumn builds a CParamDef and calls Spread()->AddColumn right away. The lambda then writes the item's Y values into that column one cell at a time. The view therefore hears of every column insert and every cell change separately. With thousands of items, the header is laid out again thousands of times and each cell is drawn on its own. Fetching curves one item at a time also walks the data for every item.

My plan splits the column definition from its insertion. I'll move the CParamDef construction out into ItemColumnDef and keep AddItemColumn as a thin wrapper, so other callers behave as before. ShowOneAxisData then collects the definitions and the Y vectors while drawing curves. At the end it adds all columns in one call, Spread::AddColumns, inside a KVSpreadModel::CBatch, and fills their cells under that batch. The view then sees one change. The axis column's cells get a batch of their own too.

For the data side I'll use CAcqData::Curves(resType, 1, ys), which returns every item's curve of a kind at once. CurveX gives the X for a curve of a given length. On an axis all curves share X, so I compute it again only when the length differs from the last one. Without an axis, X is the point numbers and curves can differ in length, and the length check covers that. CurveLength has no part in this any more, since Curves sizes each curve itself.

I considered just wrapping the old per-column AddColumn calls in a batch. That might spare the cell repaints, but it probably still lays the header out for each inserted column, and only a single AddColumns call avoids that. Building columns straight into the model would skip KVSpread's own bookkeeping, so I keep going through the spread. The collected vectors are moved into values rather than copied, which matters at the item counts involved.

Edge cases come next. Errors: today, if a KvError is thrown mid-loop, the columns added so far stay. With deferred adds they would be lost, so the catch block also runs addColumns, wrapped in Quietly so a second failure cannot escape the handler. addColumns takes both vectors out with std::exchange, so running it again adds nothing twice. A curve longer than the table gets only NrRows cells, and a shorter one leaves the rest empty, which matches the old bound of points and y.Count(). Item numbers s stay 1-based and continue to match StdID and SampleID. AddColumns returns the first new column index, and I offset from that. I also need the includes for CParamDef, KVSpreadModel, algorithm and utility.

On tests, the Curves and CurveX pair should match per-item Curve for every kind, both over an axis and without one, including items with no points and records stored out of order. A bad channel should fail with subscript out of range. For display, the table's columns, captions and cells must be unchanged. A bench of time drives with hundreds to thousands of samples should show the cost growing roughly linearly in items.